Four test suites that check the audit trail (the follow-up window, the examination browser, the examination window and the access layer) each carry their own copy of two helpers. One builds a session account with a role and a login. The other reads the AUDITORIA rows committed since the last call as "action|table|record|patient|user|detail". The copies have already drifted: different user ids, and only one fills in the name. I want one shared definition that all four suites use. The goal is that a change to how audit rows are read, or how test accounts are built, is made once and holds everywhere.

Today each suite defines its own Account that fills a TSessionUser with a hard-coded Id (6, 8, 9, or 7 in the access-layer file, which also copies the login into Name) plus the given login and role. Each fixture also has a NewRows that opens a fresh connection, selects AUD_ACAO, AUD_TABELA, the record and patient cast to varchar, AUD_USUARIO and AUD_DETALHE where AUD_ID is greater than an FSeen counter, and then advances FSeen by the number of rows returned. The four copies differ only in the id, in whether the name is filled in, and in whether the fixture holds the database by pointer or by value.

I'll move both helpers into one small test header. The account builder becomes a free function, AuditAccount. The row reader becomes a small callable, TNewAuditRows, that owns the counter and takes the test database by reference. Each fixture then keeps one member of that type, and its NewRows becomes a one-line call: dereferencing FDatabase where it is a pointer, passing it directly where it is held by value. I prefer a member object to a base class because the fixtures already derive from different bases (FollowUpWindowTest, RecordIntegrityTest, plain ::testing::Test), and a mixin would tangle those hierarchies for no gain.

The shared reader has to keep the old counting exactly. It assumes AUD_ID starts from one in each fresh database and grows by one per committed row, so comparing against the count of rows seen so far stays correct. The account needs one fixed id, and probably the name set as the access-layer copy did. I still need to confirm that no expectation depends on the user id or name, since the rows carry only the login. No new test is needed: the existing audit expectations, such as "evolucao|PACIENTE|1|1|dra|" and the operator refusals, must pass unchanged in all four suites.